The checker can now tell us the round trip through a cable at one buffer size and one rate, and nothing more. Two things are missing. First, we cannot learn whether the driver's reported latency holds at every buffer size and rate it allows, and we cannot fail a run when the claim and the measurement drift apart. Second, we have no way to confirm that audio passes the cable bit for bit, or to tell dropped, repeated, corrupted or inverted samples apart from late buffer switches. Both need command-line access that follows the existing conventions for options, help and errors.

The argument parser knows the commands list, info, run, latency, conform, report and probe. Every option has an OptionRule with a mask of the commands that accept it, and anything outside that mask is refused. latency requires --out and --in and takes --pings, --buffer, --rate and --time-info. --repeat exists but belongs to conform only. The help text and both "no command" and "unknown command" messages name the commands list, info, run, latency and conform.

I'm adding an integrity command next to conform in the Command enum. That means a FOR_INTEGRITY bit, its inclusion in FOR_DRIVER so --call-timeout and --in-process apply, an entry in commandName and commandNamed, a help block, and its name in the two usage messages. A cable test needs channels, so integrity accepts --out and --in and shares latency's requirement. That check becomes one condition, and its message gets the command name so it reads correctly for both. It also takes --seconds, --buffer, --rate and --time-info. Its default duration is 10 seconds, but only when --seconds is absent. I test given[OPTION_SECONDS] instead of comparing values, because the user could set exactly the run default.

For the sweep, I'm making it a latency flag rather than another command. It measures the same thing, so putting it under latency keeps the channel handling and the ping setup together. --rates, --tolerance and --repeat become latency options, valid only together with --sweep. Outside a sweep I reject them by name, because silently ignoring them would mislead the user. Inside a sweep, --buffer and --rate are refused, since the sweep picks the sizes and rates itself. --repeat is capped at MAX_SWEEP_REPEATS there, which is far below the conform limit, since each repeat rebuilds the buffers at every setting. The sweep defaults differ from plain latency: 2 repeats and 3 pings. I can only apply those if I know whether the user gave the values, so I'm adding pingsGiven and repeatGiven to CheckerOptions and setting them inside takeValue. A plain latency run still uses 5 pings.

--rates accepts either "all" or a comma-separated list of positive numbers. I check it with strtod, walking forward one separator at a time. An empty field, a trailing comma, zero, a negative number or stray characters each produce the same badValue message. I keep the original string and let the sweep code split it again, which avoids a fixed array of rates in the options struct. --tolerance is a frame count of 0 or more. Its default is -1, meaning no tolerance, so a tolerance of 0 still means an exact match is required.

The shared pieces are already being moved out of the latency code: checkCable and typeText, so the integrity session can check its channels the same way. The header gets sweepCommand, integrityCommand and their session functions. The include of checker/results.h is probably where MAX_SWEEP_REPEATS lives, and I need to confirm that.

Tests should cover these cases:
- "integrity" is accepted, and integrity without --out and --in gives the named error.
- An integrity run defaults to 10 seconds while an explicit --seconds is respected.
- latency --rates without --sweep is refused, with the message naming --rates.
- --sweep together with --buffer is refused.
- A --repeat above the sweep cap is refused.
- The sweep defaults to 2 repeats and 3 pings, but explicit values are kept.
- --rates accepts "all" and "44100,48000" but rejects "48000,", "0" and "abc".
- --tolerance -1 is refused.
- --repeat remains valid for conform.